The lexer, the ASCIIHex/ASCII85 filters and the CMap parser each keep their own definition of the six PDF whitespace bytes and their own hex-digit decoding. The copies are separate tables and functions that have to be kept in agreement by hand. I want one definition of each, used by all three places, with no change in behaviour. That way they cannot drift apart, and later fixes land everywhere at once.

Today the lexer's source file builds a private `kNibble` table (−1 for non-hex, 0–15 otherwise) and answers `is_pdf_whitespace` through its class table. The filters have `is_filter_white_space` plus a `kHexValue` table that uses 0xFF as the sentinel. The CMap code has `is_cmap_whitespace` and a branchy `hex_value`. All three whitespace sets are 0, 9, 10, 12, 13 and 32, and all three hex mappings accept both cases. So consolidating changes no accepted input. Only the filter's sentinel check moves from `v == 0xFF` to `v < 0`, and `v` becomes an int.

I'll put both helpers in the lexer header so the filters and CMap code only need to include it. `is_pdf_whitespace` becomes an inline byte comparison. It could keep reading `kClass`, but that table is private to the lexer's source file. The hex table moves into a `detail` namespace as a constexpr array, and `hex_digit_value` is an inline lookup into it. A table keeps the lexer's hot loop for hex strings as cheap as it is now. That loop and `hex_pair` then call `hex_digit_value`, and the `kClass`/`kWhite` check in `lex_hex_string` can stay. Tests should check that all 256 bytes map the same as before, covering both hex cases, every whitespace byte, and bytes just outside the ranges such as 'g', '/', '@' and 11. They should also confirm that the ASCIIHex and CMap error messages still fire on bad digits.